When the registered table password is empty, opening a folder's database fails with an error that carries no explanation, so the user cannot tell what went wrong. They should get a clear message that the table password is not configured, naming the folder. Empty entries alongside real passwords should simply be ignored. Separately, the start and end date columns of training groups and authorizations need to be recognised as dates.

Today Sesion::conexion calls intentar(nullptr) when claves_ is empty. Otherwise it tries every entry in claves_ in turn and stops as soon as a connection opens or the return code is something other than SQLITE_NOTADB. An empty string in claves_ is passed to the engine like any other key. The engine answers an empty key with a failure that has no text, so whatever message comes out of that path says nothing useful. I want two cases. If every registered password is empty (checked with std::all_of, which needs the algorithm header), I throw a NuvaError before any attempt, saying the table password is not configured and naming the carpeta. If only some entries are empty, I skip them in the loop so they never hide the result of a real key. The case where claves_ itself is empty keeps the nullptr path.

Alongside this I add a small helper, esColumnaFecha, in namespace bd. It tells whether a table and column pair is one of finicio or ffin in gruposenformacion or autorizaciones, compared case-insensitively. It is probably meant to let those values be read as dates rather than plain text; where it gets called still needs a look. Tests should cover an all-empty password list, checking that the error names the folder, and a list that mixes an empty entry with a valid one and still opens. They should also cover mixed-case table and column names for the date check.